The simulated accessibility server always lists the menu bar agent's overflow button and finds it in hit tests as soon as it stands. A real machine can be slow to publish it. Tests need a way to make the button absent from accessibility for a set time while it still stands and takes clicks, so that code depending on it can be checked against that delay.

Right now the server builds a snapshot from the menu bar and its knobs whenever something changes, and it republishes when the status area lays out. The snapshot adds the overflow button's owner and all of its extras whenever the button exists, so nothing can model a lagging agent. I'll add a knob to the snapshot's Knobs that drops the button from the owner set and skips the button's id in the extras. Because the item never enters the snapshot, hit tests fall through to the bare menu bar. The button itself in the status area is untouched, so clicks still expand the overflow.

The withholding is timed, so the server needs the run loop. The constructor takes a RunLoop, and the sim that builds the server passes its loop. The call sets the knob, publishes, and posts a release at monotonicNow plus the duration. A second call cancels the pending timer so the time starts afresh. The destructor cancels any outstanding timer so it never fires into a dead object. The test should withhold, re-withhold partway through, and check that the button is absent and unhittable at one millisecond short of the new deadline while a click still opens the overflow. After that final millisecond it should check that the agent lists exactly the button with its frame and that a hit test finds it.